Every COM object in the matrix server repeats the same IDispatch and IProvideClassInfo code: the type-info calls, GetIDsOfNames, Invoke, GetClassInfo and the QueryInterface lookup. The Global, Matrix and CMatrix objects each also need their own maker function just to fill the class table. The module file mixes three things: the lock count and critical section that every object needs, the DLL entry points, and the class table. So any code that only wants the module lock also pulls in every object header. I want this shared behaviour defined once and the module pieces kept apart, with no change to what COM clients see.

Right now this file holds a lot. It keeps the module handle that DllMain sets, an interlocked lock count, and a ModuleState whose constructor sets up the module critical section. If that setup fails, the DllMain attach returns FALSE. Its destructor releases the cached class factories and then deletes the critical section. The file also has the class table, which points to MakeGlobalObject, MakeMatrixObject and MakeCMatrixObject, and the exported DllCanUnloadNow and DllGetClassObject. The error-record code, the object core and the member-call code include this module header only to reach LockModule, UnlockModule or ModuleLock. In doing so they also pull in the class-table side.

I'll move the module-wide state out into its own header, which I'll call module_state.h: the handle, the lock count, ModuleLock, and DllMain with its check that the critical section was set up. The files that include module.h only for locking will switch to that header. This file will keep only the class table and the two class-object entry points. The rest of the module is probably already split along this line, and the lock is what every object needs. The class table is what only the DLL exports need.

The second part is the dispatch code that is copied into each object. GlobalObject writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, GetClassInfo and a Find for IGlobal, IDispatch and IProvideClassInfo. The matrix objects probably do the same again. I'll add a template base, DispatchObject, to the COM object header. It takes the dual interface, its IID and the CLSID, and forwards to the existing Dispatch* helpers and GetTypeInfoOf. I'll add a second layer, ReportingObject, for objects that also answer ISupportErrorInfo for their own interface. I'm using template parameters rather than a virtual "which IID am I" hook because the IID and CLSID are fixed for each class and the base must provide Find itself. Global's QueryInterface set has to stay exactly as it is now: IGlobal, IDispatch and IProvideClassInfo, and no ISupportErrorInfo. So Global derives from the plain dispatch base.

With the common base in place, the per-class maker functions add nothing. The table can point straight at MakeObject<GlobalObject>, MakeObject<MatrixObject> and MakeObject<CMatrixObject>. CMatrixObject then has to be reachable from matrix_object.h. Probably both matrix classes become instances of one BasicMatrixObject<T>, which is why Global's Factory helper can take just the element type. I still need to check that the ProgIDs and names in the table stay character for character the same, because registration reads them.

The shutdown path needs care. The class-factory release at process detach stays in this file, as a small static object declared after g_classes. It walks the table and destroys each cached factory. It no longer deletes the critical section, because that moves with the module state. The two now sit in different translation units, so their destruction order is not fixed. DestroyClassFactory should therefore not take ModuleLock, which I need to confirm. The load-failure behaviour, where the attach returns FALSE when the critical section cannot be set up, must survive the move.

Tests should check that DllGetClassObject still returns a working factory for each of the three CLSIDs and creates objects, including aggregated ones. They should check that QueryInterface on Global answers IGlobal, IDispatch and IProvideClassInfo but not ISupportErrorInfo. Matrix and CMatrix should answer ISupportErrorInfo for their own interface only. Invoke by name should still reach members, and GetClassInfo should return the right coclass. DllCanUnloadNow should return S_FALSE while an object is alive and S_OK after release. CreateMatrix and CreateCMatrix should still return sized objects.